Reindexing a library set into the same manifest folder can collide with the shards that readers are still using, because every run names its shards the same way. We want each indexing run to get its own shard names, while older sets and tests keep the old naming. We also want a manifest reached through a symbolic link to find its shards beside the real manifest.

Today `ShardFileName` builds "<set file name>.NNNNN.<spa|ifp>" from the set path's file name and the index. The indexer writes each shard as a ".part" file next to its final path and renames it at the end, so a new run reuses the same names as the set it replaces. Manifest readers resolve shard files against `FolderOf(path)`, which simply takes the parent of the path as given. When the manifest is a symlink into another folder, the shards are then looked for beside the link instead of beside the real file.

I'm keeping the old overload, since existing sets and tests cut shards with it, and adding one that takes a `std::uint64_t generation` and puts ".g<generation>" before the index. Readers don't change how they name shards: they use whatever file name the manifest records, so old and new sets both load. The header comment's example line moves to the generational form, and it now says the folder is the real manifest's folder. In the source, `FolderOf` follows links up to a bounded count, resolving relative targets against the link's folder. `NotARegularFile` checks guard the open paths. The indexer has to switch over to the generation's folder and work folder. Tests should pin the exact name produced, including the zero-padded index. They should also cover a manifest opened through a relative symlink in another folder.